Tests that look on at the effects step by step go through two loose hooks today: a watcher function called at each step, and a separate getter for the planned step count that must be polled afterwards. They are awkward to use together and leak test-only names into the public header. The suites want a single way to follow an effect: its planned step counts as they are set, and each step as it happens. When nothing is following, effects should run as before.

Right now the header declares `setStepWatcherForTests`, taking a std::function, and `plannedStepsForTests`. Inside, a static std::function sits behind `stepWatcher()`, and a global `plannedSteps` is overwritten in `Run::plan` and reset to 0 at the top of `run`. Only the step watcher is a push hook. The planned count is a value the test has to read back, so a test only sees the last value, not each count as `plan` sets it. I want one interface, `Onlooker`, with `planned(qint64)` and `step(qint64)`, installed through `setOnlooker` as a raw pointer, where nullptr means no one. That also lets the header drop `<functional>`. I pick a small virtual class over two std::function slots because a suite then keeps both halves in one object, with its own state. The pointer is not owned, so the suite has to clear it before its onlooker dies.

The behaviour inside `step()` stays as it is: with an onlooker present we call `turnBack()`, report `count_`, then `checkAlive()`, because the callback may process events and delete the pictures. `plan` reports `count_ + steps` each time it is called, and `run` reports 0 before the body starts. Tests should pin down that sequence: 0 first, then each planned total, and step numbers starting at 0. They should also check that removing the pictures inside `step` stops the effect. The existing tests that used the old hooks need porting.